The 1.05 margin that widens the data window when a plot's view is reset is written out separately in several places: the compare window, the CLI stats command and the mouse-reset rules. These copies can drift apart. The GUI and CLI should share one value so their reset views always match.

Right now CompareWindow::setOffsetStep calls overlay_.resetView with a file-local kResetYScale of 1.05f. The CLI's runStats keeps its own kDefaultYScale of 1.05f. The mouse-rescale header defines kResetScale as a literal 1.05f. Nothing ties the three together, so changing the margin in one place would silently make the CLI overlay differ from what the window shows, even though the compare window's first box size is chosen so velmarine-cli draws at the same size. I'll give the value one home, kDefaultMargin in plot/PlotStyle.h, because all three already relate to plot drawing. Then I'll drop the local constants and include that header.

kResetScale can stay as a name defined from kDefaultMargin, which keeps its callers unchanged. kWideResetScale at 2.0 is a separate factor and stays as it is. Behaviour should not change. A test should check that a reset view after setOffsetStep still widens the data by the same 1.05 factor the CLI stats path uses.